Image byte sizes and row strides are computed and range-checked separately in several places: describing a DIB, decoding a BMP header, and saving a BMP. Each place repeats the 4-byte row rounding and its own overflow limits, so the rules can drift apart. One shared rule should decide whether a width, height and bit depth fit a given byte limit and what the row stride is.

Today `DescribeDib` accepts only uncompressed 24- or 32-bit headers. It refuses `biWidth <= 0` and `biHeight == 0`, then takes the height's magnitude in 64 bits, because the magnitude of INT32_MIN does not fit in a LONG. It works out the stride as `(width * bits + 31) / 32 * 4` and refuses the header when the height or stride × height exceeds INT32_MAX. The BMP decoder and saver repeat the same arithmetic through `Rows24Stride`, each with its own limits. I want all three to use the shared fit check and row-size helper in PixelRows.h, passing their own byte limit: INT32_MAX here, and the file limit minus the headers in the saver.

For this to be a drop-in, the shared check has to refuse a width below one and a zero height itself. I still need to confirm that. Its row size also has to equal the old formula for both bit depths. Only then is it fine to drop the explicit comparisons and just reword the INT32_MIN comment. Tests should cover several cases. Negative top-down heights should keep working. A height of INT32_MIN, a zero width and a zero height should be refused. A stride × height at INT32_MAX − 3, the largest multiple of four within the limit, should pass, and the next multiple of four should fail. Strides for odd 24-bit widths should match the old rounded values.